The voucher and cancellation screens choose their type labels from their own hard-coded lists of sent-document type codes (EDU, COP, OTH, OVM, with everything else treated as medical). The cancel label has fewer cases than the voucher label. These labels should come from the single definition of claim kinds, so that adding or renaming a kind updates them automatically and the two labels can no longer drift apart.

Today voucherTypeLabel and cancelTypeLabel each normalise the code with the local code() helper and compare it against literal strings. voucherTypeLabel knows five labels. cancelTypeLabel knows three, so OTH and OVM fall through to "ค่ารักษา" there. That may be intended, but nothing records it. The claim kind definitions already drive the entry screens and the load simulator, so these lists are a second copy of the same knowledge. I'll look each code up with claims::kindOfSentDocType and return the kind's voucherLabel or cancelLabel. Each kind then carries both labels, which keeps the OTH and OVM difference explicit. I need to check that the kind definitions fill in those fields with the current Thai texts, including "CO-PAY".

The edge case is a sent-doc type that no kind uses, or an empty one. It used to fall to the medical label, so I'll fall back to claims::outpatient()'s labels and say so in a comment. Medical claims are sent under the outpatient's type, so that also covers the hospital's claims. I should confirm that kindOfSentDocType trims and upper-cases its input as code() did. A test should pin each known type to its exact voucher and cancel label, check that lower-case or padded input still matches, and check that an unknown code gives the medical labels.